When a command throws during undo or redo, the exception escapes the Qt event handler and the whole program ends. The failure should instead be reported in the message area ("Annulation impossible : …" / "Rétablissement impossible : …") and the window should keep working with correct Undo/Redo labels.

Today MainWindow::undo and MainWindow::redo call history_manager->undo() or redo(). They only print "Rien à annuler." or "Rien à rétablir." when that returns false. Anything thrown by a command's undo() or execute() goes straight out of a slot run from an event handler, and that ends the application. The command that failed has already left its stack, so it is on neither side; the history should probably be checked to confirm this. The menu labels may then still name it, because the usual refresh is not reached. I will catch std::exception in both slots, call refresh_undo_redo, and print the message with e.what() appended. I handle this in the window, not inside the history, so the history stays plain and the user-facing wording lives in the UI.

The test needs a command that fails either way. For the undo case it throws from undo(). For the redo case it throws from execute() on its second call only, since add_command probably runs it once and undo must first succeed. I loop over both cases and clear the history between them. After each failure I check the exact message, that both can_undo and can_redo are false, and that action_undo reads plain "Annuler".